When the steady-state search fails from every start point, the steady-state report only says that no steady state was found. This happens even when the model, integrated from its initial values, settles to one. In that case the report should show the steady state it reached. It should also say that the state came from integration, and to what time, so users know how it was obtained.

The computation now falls back to integrating the model when the search fails. It records the time it integrated to in integrationHorizon, which stays 0 otherwise. SsReport::Fill still builds info from the classification sentence only. SaveLines begins with info, then a tab line, then "Steady state:". So a user cannot tell an integrated steady state from a searched one. I will add a second information line, integrationLine, held on the report. I clear it at the top of Fill so an earlier fill cannot leave it behind. I set it only when integrationHorizon is positive and the SS_NOT_FOUND bit in status is clear. The text is "Steady state reached by integration to t = " plus the horizon formatted with ReportGeneral at the current precision, and a full stop.

I keep it separate from info rather than joining the two, so info stays one sentence. SaveLines inserts integrationLine straight after info only when it is non-empty, so saved output is unchanged otherwise. The header needs the new member, and the display side probably needs to show it too. A test should fill a report from a model found by integration and check that line 1 is the integration sentence and line 2 is the tab.